Two copies of the flasher can run on the same machine at once. When they do, both drive the ICP pins, and the second one's pin traffic cuts into the first one's erase, programming or verify. That can leave the MCU's flash half-written. A second ICP job ("/file=…", "/EO", "/READ") started while another is running should be refused before it touches any pin or file. It should report that the ICP link is in use by another program, fail with exit code 1, and leave the flash unchanged. "/INFO" uses no pin, so it should still run.

Today RunOnBoard does everything in one function. It creates the singletons, prints the project name and BIOS version, and runs InfoJob for "/INFO" without "/READ". For every other job it selects the pin back-end, runs ReadJob or ProgramJob, and restores IcpPinOps. Nothing stops a second process from doing the same thing at the same moment, so two flashers can toggle the same pins in parallel.

I want a machine-wide lock held for the whole ICP job. A named semaphore fits best. The header already needs a name that other processes and the tests can open, so I'll define IcpLinkSemaphoreName there as "Global\\NORVIK_ICP_LINK", using the os/Semaphore.h wrappers. The system frees it when the holding process dies, so a crashed flasher cannot lock the link forever. A lock file would not have that property. I'll wrap the semaphore in a small RAII class, IcpLinkHold. It creates the semaphore with count 1 and max 1, takes it with a zero timeout so a second flasher fails at once instead of waiting, and releases it only if it was taken. The handle is closed either way. The class is non-copyable so the release can never happen twice.

The hold must cover the back-end's whole lifetime, including the super-I/O leaving its configuration mode. So I'll move the pin part into RunOnPins and add RunIcpJob. RunIcpJob takes the hold, refuses with "The ICP link is in use by another program." and sets ErrorFlag = 1 if it could not, otherwise calls RunOnPins and then ReleasePinBackend while the hold is still alive. ReleasePinBackend may already be called elsewhere, maybe in Finish. I still need to check that calling it here doesn't release the back-end twice. RunOnBoard keeps its board lines and picks between InfoJob and RunIcpJob. The check sits before SelectPinBackend and before the image file is read or the dump is written, so a refused job changes nothing. I'll also update the startup-order comment in the header.

A test should take the semaphore itself and then run "/file=fw.bin", "/EO" and "/READ /FILE=dump.bin". Each should exit 1 with the in-use line followed by the "flash unchanged" result. The flash should stay identical, no dump.bin should be created, and no net should change. "/INFO" should still exit 0 while the lock is held. After the test releases the semaphore, a normal program run should succeed again.